When a CSV heading holds a title that is not in the alias table but is exactly the name of one of our own fields ("Balance", "ID", "Pager", "IQC"), the import already fills that field correctly. Yet it still lists the title as unknown, writes it to merge_error.txt, and shows the message box. Importing the program's own CSV export therefore warns the user about columns that were not ignored. That is misleading and adds a needless prompt. Only titles whose data really goes nowhere should be reported. The tests should hold the error log to exactly that list.

Today `mapHeading` walks the heading titles. For a title the alias table does not know, it still stores the title into the map with `map[k] = title`, so the column's data is carried along. It then appends the title to the `unknown` list without condition. `ParseCSVHeader` turns that list into one message box per call and one "Unknown Field in ParseCSVHeader :" line per title in merge_error.txt. The reporting therefore answers "is this an alias?", when the user needs to know "does this column fill anything?". Those two questions differ for every title that is already an internal field name. In the corpus, "a row without a name" fills cfBalance from "Balance" and still reports BALANCE. The ID case fills cfID and still reports ID. The program's own export trips the prompt on itself.

The fix is to report a title only when `CsvInternalFieldIndex(title) < 0`. That function already resolves an internal field name, upper-casing first, so it is the natural test for "names a field". I prefer this to the alternative the alias table suggests, which is adding every internal name as an alias of itself. That would duplicate the field list in a second place, and the two lists could drift apart. This way the mapping stays as it is and only the complaint changes. I also want the comments on `mapHeading` and on `ParseCSVHeader` in the header to say "titles that fill no field" rather than "unrecognised titles". That is now the contract.

On edge cases, the titles come back upper-cased already, so a differently cased internal name should still resolve. Whether CsvInternalFieldIndex copes with surrounding blanks or other odd forms still needs a look. A title that is neither alias nor field name must keep being reported exactly as before, with the same message text and order. The "work and business names" case, which still expects WORK NAME and BUSINESS NAME, guards that. When every title fills a field, the list is empty, and presumably the message box is then not shown at all.

The tests follow from that. In the corpus, the cases for the nameless row, the program's own export and the IDs with line breaks flip their third flag to false and drop their unknown-title lists. That flag is probably the expectation that a prompt appears. I add a case with "Pager" and "IQC" titles that checks both fields are filled and nothing is reported. In `importCase`, the merge_error.txt comparison currently runs only when a case lists unknown titles. It should run always, so a case expecting none also pins an empty log. Otherwise a false report would slip past unnoticed.

Elsewhere, the merge test in the other suite answers an OK prompt before each of its two merges, because Balance used to be reported. Those answers go, and the first merge should assert that no message text appeared at all. It should not assert a count of one. Other callers of ParseCSVHeader that expect a prompt for field-name titles may exist, so I should search for them.